Only one key can be in use at a time. Once the key is replaced, every stored digit text made under the old key stops decoding, so there is no gentle way to rotate keys. The filter, the decoder and the C library should accept a set of keys: the first one encodes, and all of them are tried in order when decoding. With a single key, everything should behave exactly as it does now. The filter tests still build their converters and runs from one bare key text, and they need to follow the new way keys are supplied.

Today the filter tests turn `old_text` into a single `key_text` with `make_key` and pass it to `record_converter`, to the run set up by the `Filter` fixture, and to the direct batch and refusal checks. The converter holds one key, uses it to encode, and uses the same key to decode. Rotation needs a ring instead. `encode_texts` will take `converter.keys.current()`, and `decode_texts` will take the whole `converter.keys`, so `record_converter` will no longer take a plain `key_text` for its main key.

In this file, every place that builds the main key becomes a ring built from `old_text.c_str()`. That covers the fixture helper, `LinesTakeExactlyThePasswordsTheyGiveBack`, `ConvertBatchStopsAtTheFirstRefusal`, `RecordsTooLongAreRefusedUnread`, `UnreadableInputIsStatusFour` and `TheTemporaryFileIsOwnerOnlyWhileItIsWritten`. Constructing the ring straight from the text is better than wrapping the old `make_key` result, because the library side already builds a ring from a text buffer the same way, and the tests should use the same path. The `fresh` key stays a single `key_text` from `make_key(new_text)`. Re-encoding has exactly one target key, so a ring would be meaningless there, and it is still passed as a pointer next to the ring.

The important edge case is the one-key ring. Every existing expectation here, such as digits matching `oracle_encode` under `old_text`, a batch stopping at the first refusal, and oversized records being refused unread, must still hold unchanged. That is the evidence that the ring is a drop-in for a single key. Refusal wording now goes through `describe_refusal` along with `keys_named`, so any test that compares refusal text exactly needs a look in case the wording changes when more than one key is present.

Beyond this file, the segment converter, the library's `pwcode_key`, and key loading all change to carry rings. Any other test that builds converters from `key_text` probably needs the same treatment. The tests here pin down that a single-key ring gives byte-for-byte the old output. A further test should build a two-key ring and check three things: encoding uses only the first key, text encoded under the second key still decodes, and text that fits no key is refused.